Two tests in the export-assembly test file, LevelsOfDetailAddUpInOneFile and OnlyLevelZeroRewritesThePartEntries, each define their own local lambda that builds a TestModel from mesh names, optionally adds a marker, and exports one level of detail with two single-mesh groups into the same output file. The two copies are nearly identical and can drift apart as the tests evolve. I'd like the duplication folded into one shared way of doing a single-level ship export, so both tests read more directly and stay in step. Test behaviour and assertions should not change.

Right now LevelsOfDetailAddUpInOneFile has an exportLevel lambda that creates a TestModel, calls Meshes with the given names, adds a marker at the origin when one is passed, and calls Export on out with run.Lod(level).Groups({1, 1}), passing std::exchange(update, true) as the update flag. OnlyLevelZeroRewritesThePartEntries has its own exportLevel that does the same thing minus the marker and takes update as an explicit argument. The only real difference between the two is the optional marker and where the update flag comes from.

I'll pull the shared body into a free helper beside Meshes. It takes the output path, the level, the mesh names, the update flag, and a marker name that defaults to nullptr. Making the marker the trailing defaulted parameter lets the second test call it without mentioning markers, and a null marker means no Marker call at all, which matches the second test's current behaviour exactly. The update flag becomes an explicit parameter rather than being captured, because the two tests handle it differently. I considered moving the std::exchange logic into the helper through a reference parameter, but that would force the second test to keep a mutable flag it has no need for. Passing a plain bool keeps the helper stateless.

In the first test I'll keep a thin exportLevel lambda that still owns the update variable and forwards std::exchange(update, true) into the helper. Its call sites and its order of evaluation stay the same: the first call exports with false and every later call with true. The second test can drop its lambda entirely and call the helper directly with false, true, true, as it does today. The helper creates a fresh TestModel per call, just as both lambdas do now, so each export still starts from a clean model. The initializer_list of names is forwarded straight into Meshes, and the string literals it holds outlive the call.

No other code has to change as far as I can tell. Export, ExportRun and TestModel are used the same way. The existing assertions are the test here: the written Fix leaf after level 0, the Root file name staying hull_lod1.3db after a renamed level 1, the body_lod1.3db MultiLevel children, and the file name becoming body_lod1.3db after re-exporting level 0. All of them should pass unchanged, which shows the refactor kept behaviour intact.